With StartMinimized=1 on a desktop that has no notification area, the main window is supposed to start minimised on the task bar so the user can still reach it. Under X window managers it comes up as a normal window instead. The window manager ignores a minimised state that was asked for before the window was mapped, and the start-up frame placement restores the window again. The window should start minimised on the task bar and stay visible there. Minimising it again later must not hide it, and the debug log should explain the fallback only once.

Today, step 12 of `FormCreate` reads `StartMinimized` and sets `showAtStart_` to `!desktop_->HasTray()`, so without a tray the window is shown. It then calls `setWindowState(windowState() | Qt::WindowMinimized)` at once, before the window exists on screen. With a tray that is fine, because the window is never shown. Without a tray it fails twice over. X window managers map a window in the normal state whatever it asked for beforehand. On top of that, `PlaceFrameAt` moves the window into place from a timer that polls until the frame appears or until 50 tries, and moving a minimised window brings it back. So the request is lost, and the user gets a full window after asking to start minimised.

The minimise has to happen once the window is on screen and no longer being moved. Calling it from `showEvent` or just after `show()` is not enough, because placement can still be running and would undo it. I will keep the tray path unchanged. Without a tray, `FormCreate` will only record that a minimise is owed (`minimiseAtFirstPaint_`). `PlaceFrameAt` will raise a `placing_` flag before starting its timer and clear it when the timer stops. One helper, `MinimiseAtStartWhenPlaced`, will do the minimise only when a minimise is owed, placement is over and the first paint has happened (`iconsPending_` cleared). It is called from both places: the end of placement and the first paint in `event`. So whichever of the two finishes last triggers it, and it fires once because it clears the flag first. The minimise itself is deferred with `QTimer::singleShot(0, …)` and wrapped in `platform::Guarded`, like the icon set-up next to it.

Edge cases: placement may never see a frame, but the 50-try bound still clears `placing_`. If no placement is started at all, `placing_` stays false and the first paint alone decides. I still need to check where the "minimised to the task bar instead of the tray" log line is written. It should appear once, not every time the user minimises. A later minimise must also leave the window visible rather than hide it as tray minimising would. If either does not hold, the tray-minimise handling needs a fix too.

The test runs on the offscreen platform, which has no tray, with `StartMinimized=1`. It should check that the window is visible, becomes minimised (waited for), and is still visible. The log should hold the fallback line exactly once. The test then restores and re-minimises the window and lets the event loop turn twice, where a tray would have hidden it. The window must still be visible, the log count must still be 1, and no message boxes may have appeared.